The fake Recordset's Invoke handles the Fields property and the default member by splitting one path across two cases with a deliberate fallthrough, plus a one-use helper on the Dispatch base. I want this flattened and easier to read, with behaviour kept exactly as it is.

Today, kFields with no arguments calls AddRef and hands back the recordset itself through SetObject. Otherwise it falls through to DISPID_VALUE, which wraps Rows().Field(TextArgument(arguments, 0)) in a new Field. SetObject only writes VT_DISPATCH and the pointer, and Recordset appears to be its only caller, though I'll check before dropping it. I'll merge both ids into one braced case. It picks the object to return: this after AddRef only when id is kFields and there are no arguments, otherwise a new Field. Then it fills the VARIANT in one place. The braces are needed because the case declares a local.

Reference counts must not change. The self path still AddRefs, and a new Field starts at references_ 1, so the caller owns exactly one reference either way. DISPID_VALUE with no arguments still reaches TextArgument as before. In the same spirit, the single-use Wide helper in the other file gets inlined. Tests should pin down three things: Fields() returns the same recordset with one more reference, and Fields("x") and the default member each return a Field.